When the strip has once read a loop and the musician then leaves that loop, the strip keeps its old copy. If a script or the grid later changes that loop (pan, a send, the playback rate), saving a session archive stores the strip's old values and not the ones the loop is really playing with. Other strip actions can also push those old values back. A saved session should hold every loop exactly as it plays at save time, and changes made on other surfaces should stay in place. I want a test that proves the save case.

Today the ParameterStrip keeps a copy of each loop it reads in loopCache. cachedSettings hands that copy to the session save whenever the copy exists, no matter how long ago it was read. The save prefers that copy over the processor's published settings. So if I select loop 2 and then go back to the global page, loop 2's copy stays. A later queueLoopPatch from a script changes the loop in the processor, but the archive still writes the stale pan and send. sendSettings has the same root cause: it always sends the whole copy with setLoopSettings, so a global LFO switch can overwrite fields that another surface changed meanwhile.

One fix would be to clear the cache whenever the selection changes. But that would throw away a drag's held-back window move or values still on their way to the processor. I'd rather have cachedSettings return the copy only while it carries edits the processor may not show yet. That means the edited loop with dragUnsent set or a send in flight, or a loop under an open pan/volume gesture. Otherwise it returns nothing, and the save reads the processor's own settings. For sends, I keep a loopBase per copy: the values the copy was read as or last sent as. A normal send then goes through editLoopSettings with the base and the copy, so only the strip's own changes reach the processor. A loaded session still sends every field. After a send, startChanged and lengthChanged are cleared so that later sends do not repeat the window move. The global LFO state should also be read from the loops instead of from a stored flag.

This file needs the save-side test. It reads loop 2 and returns to the global page, then changes pan and sendBus1 from outside and waits until the new pan is published. After saving and loading into a fresh host, loop 2 must have pan −0.8 and sendBus1 0.6.